Refreshing the state of a process-flow tree is slow. During one update, every stage asks the same questions again and again: whether a project is open, when its source documents last changed, and whether each flow has output and of what date. Each asking repeats the workspace and file-status work. A refresh should do that work once per update, and calls outside an update should stay fresh.

Today TFlowStage_CompileProject::GetSourceDocumentsDate finds the open project and walks its source documents every time it is called. A state update asks it at each pass, and also asks it through dependents, so the same file dates get read many times in one refresh. Within one update the documents and their dates do not move, so I can keep the answer per stage. I will tag it with the current update scope's generation number. A generation of 0 means no scope is active, and then I always recompute, so callers outside an update see no change.

I am not using a time-based cache. The generation ties the kept answer to exactly one update and needs no invalidation. I move the existing body into a private WorkOutSourceDocumentsDate, and GetSourceDocumentsDate wraps it with the check, adding two fields to the header. The flow base class gets the same treatment for HasOutput and, save for an output date that read the present time, GetOutputDate, and FindOpenProject gets it too. A test should count file-status calls per refresh both inside and outside a scope.